A vehicle whose step ends exactly on a detector's location is counted twice: once on the step that ends there and again on the next step that starts there. The result is a duplicate record in the output traffic file and an inflated count at the statistics detectors. Each vehicle should be detected exactly once as it passes a detector, and a detector placed at 0 m should still see every vehicle entering the road. The lane-change detector kind is also hard-coded here as a bare number. It should come from the detector's own definition so the two cannot drift apart.

In notifyDetectors the lane treats a move from x0 to x1 as passing a location when x0 <= location <= x1. That test is used both for the output detector, where it also increments outputRecordCount, and for every entry in detectors through detectorLocations. Both ends are closed, so a vehicle that lands exactly on d at the end of one step and starts the next step at d fires the detector on both steps. Integer detector locations and round positions make this more than a theoretical case.

I want a half-open interval, and I have to decide which end to keep. Keeping the start, so that x0 <= d < x1, means a detector at 0 m still fires for a vehicle entering at position 0 and moving forward. Keeping the end instead would miss that vehicle. A vehicle standing still, with x0 == x1 == d, is no longer counted on every step, which is also right. I'll put the test in a small helper in the anonymous namespace, passes, with a comment explaining the choice. Then the output detector and the loop share one definition and can't diverge again. As a side effect the loop body shrinks to a single line.

I'm also cleaning up a few related places in the same file. The file-local constant 513 used to recognise the lane-change detector becomes Detector::kindLaneChange, so the kind lives with the detector type. That constant probably still needs adding to Detector. moveBehind now takes the leader by reference, so the call passes *vehicles[i - 1], and Vehicle's signature has to match. LaneChangeDetector::record takes a LaneChangeEvent by value rather than a heap pointer, so that overload also needs checking. In Road, addStatDetector casts vehicle types to short once and passes the location without the double cast. Road::update flushes the traffic file when the run ends, so the output is complete without waiting for reset.

Tests should place vehicles by hand and step them so one lands exactly on a detector location. They should then assert a single detection and a single output record across the two steps. A second case should show that a detector at 0 m catches a vehicle starting at 0. The lane-change tests should confirm the detector is found by its kind and records one event per change.